The shape geometry test only checks shapes on the first sheet of the forms workbook. Those positions are all whole points, apart from one left edge. That leaves fractional horizontal positions unchecked, and these are exactly the numbers that drift when the machine lacks a font metric-compatible with Arial. The test should also cover a second sheet, "Bruchteile", with a drawing shape and a control at fractional left, top, width and height. A font gap should then show up as a failing geometry check instead of going unnoticed.

Right now shapeGeometry_data gives a shape name and the expected left, top, width and height in points. shapeGeometry always looks the shape up through formsSheet(). All three rows are on that sheet, and only "Rechteck 1" has a fractional left, 48.75. Horizontal positions come from column widths, and the engine measures those with whatever font it picks for Arial. If a font that is not metric-compatible stands in, the horizontal numbers shift. The present rows barely show that, so the dependency has never really been tested.

I'll add a sheetName column to the data and look the shape up with sheet(m_forms, sheetName) in place of formsSheet(). Then one data-driven test covers several sheets, and I don't need a second test function. The existing rows become "Tabelle1" rows. Two new rows use the "Bruchteile" sheet: "Rechteck 9" at 12.5, 13.5, 48.75, 20.25 and the control "Knopf 9" at 150.25, 40.75, 60.5, 18.75. Using both a drawing shape and a control matches the existing rows, where the two kinds may take different paths. I'll put a comment on the data saying the horizontal values depend on a metric-compatible Arial, so whoever reads a failure knows to check the fonts first.

The tolerance stays at under 0.5 point, as the existing comment explains: the .xls anchors can move a shape by a fraction of a point. The forms workbook needs a "Bruchteile" sheet with these two objects at these positions. I still need to check whether that fixture exists and regenerate it if it doesn't. I also need to confirm that sheet(m_forms, ...) resolves sheets by name the same way the other tests do.